While something plays, the player and the sound server wake up far too often, which wastes power on a program that is meant to run through the night. The server should be given audio in larger portions and allowed to hold several seconds of it, so both sides can sleep in between. That must not make the controls sluggish. Volume should still act at once, a stop should still end promptly with a short ramp, and a change of rate or a fade-out should be heard within a fraction of a second, without clicks. The class documentation should describe this behaviour.

Today the feed does everything: it restarts the decoder for looping, resamples for the rate, and computes the fades and the volume. A stop ramps down after what is already queued, or, on a sink with a stream volume such as pulsesink, at once by dropping what the server holds. How small the portions handed to the sound server are now is something I still need to check. If they are small, the feed thread and the server wake constantly, and that is the cost I want to remove. The plan is to hand the server a second at a time and let it hold up to four.

Simply enlarging the buffer would break responsiveness. Anything computed in the feed, meaning rate and fades, would reach the ear only after everything already queued, which could be seconds late. So whenever the rate changes, or a fade-out has to end within what the server already holds, I drop the held audio and carry on from wherever the feed currently is. To avoid a click, I ramp the stream volume down first and let the new audio rise from silence. Volume stays on the sink's stream volume, so it acts immediately whatever is buffered. A stop ramps that stream volume down and discards the rest. For setRate I'll promise "a few tenths of a second" and nothing tighter.

The case I still need to examine is a sink without a stream volume, such as autoaudiosink or a custom SOMNIVOX_AUDIO_SINK. There the volume is probably still computed in the feed and would lag behind the buffer, so it may need the same drop-and-resume handling. Tests should pin down that a rate change is audible within tenths of a second, that a fade-out ending inside the held window finishes on time, and that a stop ends promptly with no click. I'm also reflowing the opening paragraph of the comment while I'm there.